Several report tests export the preview to PDF but never check that the printed text avoids colliding. Overlapping or glued fields can slip through unnoticed in this report, and in others. Each report test should fail when its exported layout has text collisions.

Today this test's visualizer callback collects each page's relatorio from doc.mapa() into relatorios, then calls exportaPdf(doc, pdf). After that it checks only content, never layout. A few other tests did a separate check, PdfTexto::sobreposicoes(pdf), after the export. That check works only on the PDF, so it has no view of the Documento's bands. It also sat outside the callback, so any preview that did not reach that line went unchecked. I want one layout check that takes both the document and the exported file and reports every colliding pair as a string list. It should run inside the callback, right after exportaPdf, so every preview the window produces is covered.

This report gets the overlap assertion. It fails with QVERIFY2 and joins the offending entries with newlines, so the message names what collided. The same include and assertion go into the sibling report tests, and the old PdfTexto::sobreposicoes calls are dropped. For the reports with a detail table, a separate check also confirms that row shading stays inside bndDetalhe. That check doesn't apply here.